Undoing one of the vertex-moving mesh commands (circle, straighten, make planar, snap to axis, merge) does not restore the mesh exactly as it was. Undo should return every vertex bit-for-bit to its state before the command ran, so repeated undo/redo does not slowly change the geometry.

Today circleVertsCmd's undoIt writes oldPoints_ back through savedPoints::write. Those are world-space points, one per vertex id, and turning them back into object space after a round trip through the transform probably does not give the exact stored values. So undo is close, but not exact. The other commands have the same problem. snapVertsToAxisCmd and mergeVertsCmd are worse: redoIt reads every point in world space and writes them all back with setPoints, so even vertices that were never picked can drift.

My fix is to take an exact snapshot of the mesh's own state for the chosen vertex ids in doIt, after the fit succeeds and just before redoIt. I keep it as an oldState_ member next to oldPoints_ and hand both to savedPoints::putBack in undoIt. I do this the same way in all five commands. For snap and merge, redoIt should write only the vertices that actually move, so the others stay untouched. A test should run each command, undo it, and check that every vertex's object-space value equals the original exactly, untouched ones included. It should also check that a redo followed by another undo still gives the same values.